The batch window, which stamps price tags onto many cards and saves them, exists but nothing in the main window opens it. Users need a Run-menu command with a shortcut to reach it. Its output folder should also be remembered between sessions.

Today TForm1 knows nothing about the batch window. It has no action for it and no pointer to it, and the Run menu holds only Draw and Undo. The command table kCommands drives the actions, and CreateActions checks its size against the action list with a static_assert. So the new Batch command has to be added in three places that stay in step: a TCommand value, a kCommands entry with the Ctrl+B shortcut and the Run menu, and a QAction member wired to a handler. I plan to add BatchExecute, defined in its own source file, which creates the TBatchForm on first use and reuses it after that. The header only forward-declares TBatchForm, which keeps the heavy include out. A BatchForm() accessor returns nullptr until the window has been opened, so tests and callers can find the window.

For the settings, TMainWindowModel reads Batch/OutputFolder at Start. It writes the key only when a folder has been chosen, so a settings file from a session that never chose one stays as it was. A test should check that there is no Batch section after a plain save. It should then save after a folder is set, and check that a fresh model reads the same non-ASCII path back.